When the program runs in a Wayland session, its windows are not X windows. Under Wayland the program cannot position its own windows, so placement and stacking that work under plain X break. If XWayland is available, the program should go through X instead, so its windows, starting with the title screen, appear as ordinary X windows it can place. We also want an automated check that starts a headless Wayland compositor with XWayland and confirms that the title screen shows up as an X window.

The existing tests exercise the program under X and inspect its windows with X tools. The last test, for example, reads _NET_CLIENT_LIST_STACKING through xprop and checks the stacking order. Nothing covers a Wayland session. There, Qt probably picks its Wayland platform plugin on its own because WAYLAND_DISPLAY and XDG_SESSION_TYPE are set. The window-placement behaviour the other tests depend on then goes away, since Wayland clients cannot choose where their windows sit. The fix is to prefer the xcb platform when a DISPLAY is reachable in a Wayland session, unless the user has set QT_QPA_PLATFORM. The startup code that does this is in another file and still needs checking.

For the test I need a real Wayland session that also has XWayland. Weston with the headless backend and --xwayland gives me that without a physical display. It needs its own XDG_RUNTIME_DIR with owner-only permissions, so I create a QTemporaryDir and restrict its permissions. I don't know the X display number in advance, so I read weston's merged output until it reports "xserver listening on display :N", allowing a generous timeout, and export that value as DISPLAY. I also set WAYLAND_DISPLAY to the named socket and XDG_SESSION_TYPE to wayland. I must unset QT_QPA_PLATFORM, because if the test environment forces a platform the check would pass for the wrong reason.

The test then starts the program and uses the existing window helper to look for the title screen by its title pattern "^ $". If the title screen is found as an X window, the program chose X. The edge case that matters is a user's explicit QT_QPA_PLATFORM choice, which should still take priority over this preference.